Both of the tool's loggers write to "basic-log.txt", and nothing ever limits how big that file gets. I want the log to rotate at a size limit and keep only a few older files. The file name and limits should be settable before the loggers are created.

Loggers also need a clean way to be flushed and closed. Library code and tests should be able to log before any logger has been set up, without crashing and without creating a file.

Today the header declares two shared_ptr handles, basic_logg and basic_logger. Two functions create or replace each one on a shared log file sink. Nothing bounds the file's size, there is no way to close the loggers, and nothing is promised about the handles before creation (they are probably empty). Rotation is the obvious fix. If each logger had its own rotating sink on the same file, two writers would rotate it independently and corrupt each other, so I keep one rotating sink and share it between both loggers.

An options struct holds the file name, the maximum size and the number of kept files. The defaults are "basic-log.txt", 16 MiB and 4, so existing callers need no call. Setting the options closes both loggers first, so no stale sink stays open on the old file, and the new options apply only to loggers created afterwards. Closing flushes, drops the sink, and points both handles back at a logger that discards every line. Closing when nothing was created must be harmless. I will also document that creation throws spdlog_ex when the file cannot be opened. The implementation file needs the matching changes.

Tests should pin down:
- rotation when a line would pass the limit, with ".1" being the newest old file;
- only the configured number of old files is kept;
- both loggers write into the same file;
- logging before creation and after closing writes nothing;
- closing twice is fine.